The cell-range tests do not match the formatting used across the other grid test files. Trailing comments are set off from the code by three spaces instead of one, which makes the code look sloppy and adds noise to later reviews. The tests should follow the same formatting conventions as the rest of the suite. What they check must not change.

In this file the only departure from the shared style is how trailing comments are spaced. Several expectations put three spaces before the `//`: the one noting that `CQCellID(100000, 7)` is valid with no grid involved, the `disjoint.Count()` check whose comment explains that an inverted range may count positive, and the `IsValid()` check after `SetMinRow(5)` marked "inverted rows". The sibling test files (grid window, grid shape, input) are being brought to a single space before trailing comments, a `} // namespace` closer, and rewrapped long expressions. This file should get the same treatment so the whole suite formats consistently and a future formatter run leaves no churn here.

The change is whitespace only. I would not touch the assertions, the expected values, or the comment text, not even where a comment could read more clearly, because a pure formatting change is easiest to review when it carries no meaning. Any line that is still long after this should be wrapped by the shared formatting rules, not by hand. Nothing new needs testing. What must stay the same is that the suite compiles and every expectation still holds exactly as before, including the odd-looking `EXPECT_EQ(1, disjoint.Count())`.